Copying an element's UTF-8 name or text into a caller's fixed-size UTF-16 buffer does too much work today. It measures the whole string, decodes a large slice into a temporary string, and only then copies. Short buffers over long text pay for all of it. I want the text decoded straight into the buffer, stopping once the buffer is full. The result should match the full decode as a prefix, should always be NUL-terminated, and should never end in half a surrogate pair.

Today `CopyText` calls `std::strlen` on the whole text and decodes up to 4 × capacity bytes through `DecodeText` into a `std::u16string`. It then hands the result to `TextCopyN`. That means a full scan, a heap allocation and a second copy on every call. Whether `TextCopyN` can cut between a high and a low surrogate at the end still needs a look, and it probably can. I'd rather have a bounded decoder next to `ReadUtf8` and `WriteUtf16`. It writes units in place and quits when `room` (capacity − 1) is used up. I don't want to keep slicing the input before calling `DecodeText`.

For edge cases: capacity ≤ 0 writes nothing and returns 0, and capacity 1 writes only the NUL. ASCII bytes take a fast path. Other bytes go through `ReadUtf8` with a limit of 4. That read cannot run past the terminator, because a NUL never continues a sequence. Invalid bytes should therefore give the same U+FFFD that `DecodeText` gives. If a code point needs two units but only one slot is left, I stop and don't write half of it. The XML node code then drops `CopyText` for this function. The test should check every UTF-8 case in the decode table at each capacity from 1 to length + 1. The written units must equal the full decode's prefix of capacity − 1 units, one shorter when that prefix would end in a high surrogate, with a NUL right after them.